The sidebar tracks each feature's hotkey text in one map and the tooltip updater that displays it in a second map, both keyed by feature id. Setting a hotkey, adding or replacing buttons, and retranslating all have to keep these two maps in step by hand, which is fragile. I want each feature's hotkey text and its tooltip kept together in one place, with no change in behaviour. Tooltips should still refresh when the hotkey text changes, on retranslation, and not after their button is replaced.

Today `hotkeysById` maps a feature id to its hotkey text. `hotkeyTooltipUpdaters` is a separate map from the same id to a `TooltipUpdater`. `AddFeatureButton` looks up the text and keeps a pointer into the first map. It then stores its lambda in the second map. `DropTooltipUpdaters` erases entries from the second map whose button is being replaced, and `RetranslateUi` walks the second map calling every updater. `SetFeatureHotkeyById` writes to the first map and looks up the second. Nothing structural ties the two maps together, so every path has to remember both.

I'll make `hotkeysById` hold a small struct per id, with the text and an optional `TooltipUpdater`. `AddFeatureButton` then points `hotkeyText` at the struct's `text` member and assigns the updater beside it. This still holds because std::map nodes don't move and entries are never erased. `DropTooltipUpdaters` can no longer erase entries, since that would leave those pointers dangling, so it resets the tooltip to empty instead. That means `RetranslateUi` and `SetFeatureHotkeyById` must check that `update` is set before calling it. `SetFeatureHotkeyById` can use `try_emplace` with a default value, always assign the text, and call the updater only when the entry already existed and has one. A new entry has no button attached yet, so this matches the current early return.

Tests should pin down four cases. Changing a hotkey after the button exists refreshes only that feature's tooltip. Replacing buttons and then changing the hotkey or retranslating neither crashes nor touches the old button. Retranslating with hotkey entries that have no button is harmless. A hotkey set before its button is added still shows in the tooltip.